The app drives the online mode of only one counter, the one shown. With several counters plugged in, the others never get their configured online mode started, so they give no readings to record. Every plugged counter should get its configured mode started once it is connected and idle. An exchange such as a protocol download or clock setting should be able to hold off starting a single counter without blocking the rest, and the buttons and colour should still follow the counter shown.

Today AppDelegate watches only `device()`. On each `deviceChanged` it drops its connections and clears `m_stopping`. It bumps `m_startGeneration` and hooks that one device's connected and busy signals to `observeConnection`. When `deviceReady()` holds (connected, not busy, no hold), it shows the configured mode and schedules `startMode` one second later. The whole start-and-stop bookkeeping (generation counter, stopping flag, observation list) lives in the delegate and assumes a single device. The holds are one global count. With OQAppDelegate now keeping a list of plugged counters and emitting `countersChanged`, that model no longer fits.

I'll move the per-device state machine into an OnlineStarter, one per plugged counter, held in a map keyed by the raw device pointer. `countersChanged` erases starters whose device is gone and makes one for each new device. It calls the handler once at launch so counters already present are covered. Each starter gets a predicate over the global `m_onlineHolds`, so a hold without a device still freezes every counter. `holdOnlineMode` and `releaseOnlineMode` take an optional device that defaults to null: null means all counters, and a device means only that counter's starter. `isOnlineModeHeld` becomes out-of-line and answers for the counter shown, combining the global count with that starter's own hold. A starter's `becameReady` only updates the buttons and the colour manager when its device is the one shown, because the others have no UI. Keeping a parallel map of generations inside the delegate would be messier than giving each counter its own object.

Callers that hold for a specific device, such as downloads and Set Clock, probably need to pass it; that still needs a look. Tests should pin down the following. Two counters both get their mode started after becoming ready. A device hold blocks only that counter. A global hold blocks all, and its last release restarts each one. Unplugging drops the starter without affecting the other. `becameReady` of a hidden counter leaves the buttons alone.